The app's UI test file has become hard to read. Its comments often run two or three lines to say what one line could. Every data-driven test repeats the same two lines to fetch its table row. The spinner test spends about ten lines on a small struct table. The related run-control tests and the shared test header have the same problem.

I want these tests written more tightly, with one-line comments and less boilerplate. Every case must still run, and every expectation must stay exactly as it is. The point is that the tests stay easy to scan and maintain as more cases are added.

Right now the windows test file opens with a three-line header. Most test functions carry two- or three-line comments that explain their scenario in full sentences: mainWindow, boxInsideACycleBecomesANotice, notices, buttonsReachTheRunControl, aceptar and browse. validarData starts with `QFETCH(int, row)` and then indexes `kValidar[row]`. That pair is the convention the shared header describes for every table-driven test, where `addRows` fills the _data function and each test fetches the integer itself. spinnerSteps builds an anonymous struct with `antes`, `despues` and `arriba`, fills five rows, and unpacks them with structured bindings.

Nothing here is broken. The cost is length and repetition. The fetch-and-index pair is the same wherever a table is used. The comments restate detail that the test names and bodies already carry. The header and the run-control tests have the same habits: one field per line in row structs, field comments trailing off separate lines, and several bools each declared on its own line.

For the fetch, I add a `fetchRow` template to the shared header beside `addRows`. It does the `QFETCH(int, row)` and returns a const reference into the table, so the fetch in validarData becomes a single line. QFETCH reads the current test's data, so calling it from a helper invoked inside the test function should behave the same as calling it inline. The header comment then describes the pair as `addRows` in _data and `fetchRow` in the test. Other test functions that still do the fetch by hand probably want the same switch, which needs a look across the test files. I considered leaving spinnerSteps as a struct with the fields packed onto one line. A table of short strings such as "5+6" or "ab+0" is denser, though, and each row still reads as before, direction and after. I split each string on the character class of plus and minus, which needs `QRegularExpression` included. The direction comes from whether the string contains '+'. A one-line comment above the loop states the encoding.

There are edge cases in that encoding. It cannot express a negative value or a starting text that itself contains + or -. None of the current cases need one, since the limits are 0 and 23 and the odd text is "ab". "0-0" splits into "0" and "0" and has no plus, so it steps down. "23+23" steps up against the upper bound. "ab" has no sign character, so it survives the split intact as the starting text. Each string must hold exactly one sign or the indexing breaks, so any new row has to follow the pattern.

The comments must stay true when they shrink. The one for aceptar still has to say that invalid or cancelled input writes nothing and that reopening shows what is stored. The notices comment must keep the point that closing one by hand takes its timer with it. The spinner comment about stopping at the limits and starting from 0 over non-numeric text stays as it is. In the run-control tests and the header, I only merge declarations of the same type and move the field notes into the comment above each struct. Defaults and types stay the same.

Since this only restructures the tests, what the tests pin down must not move. Every table row still has to appear as its own named QtTest row. validarData still has to check the same fields and focus. The five spinner cases must keep their exact before, direction and after values. The best check is that the suite reports the same row names and all of them pass.